The measuring pictures have small lettering faults that pupils notice. On the ruler, the "cm" after the last number sits at a fixed offset, so with a two- or three-digit end value it crowds or overlaps that number. Thermometer labels below zero print a hyphen instead of a proper minus sign. Jug labels in litres read "2 l", and a lone "l" looks like a one. The wanted result: "cm" clears the last number at any length, negatives show a true minus sign, and litres are written out as "litre" or "litres".

In MakeRuler the unit label goes at x(length) + 12 with start anchoring. The last number is drawn centred on x(length) at size 17, so half its width extends to the right. Once that number has two or more digits, half its width can be greater than 12 and the "cm" runs into it. A larger fixed gap would only hide the problem until a longer number appears. I'll offset instead by half of TextWidth(QString::number(length), 17) plus a small margin, which measures the same string that gets drawn. TextWidth estimates from fixed letter widths and does not measure a font, but the estimate is close enough for spacing.

The thermometer labels use Num, which outputs an ASCII hyphen for negatives. There is now a shared helper, Shown, that turns a leading "-" into U+2212, and the number line uses it too. I'll call Shown(g.At(i)) for thermometer labels only. The stored reading stays as Num(value), because readings are data, not lettering, and an answer checker probably expects the plain hyphen.

The jug label currently joins the number, a space and the unit. I'll add a small local helper that leaves "ml" unchanged and writes litres as words, singular when the value is exactly 1. Any unit that isn't "ml" falls into the litre branch, so I still need to check what units ReadGraduation accepts. The zero mark has no label, so "0 litres" never appears. Tests should check that "cm" starts past the right edge of a multi-digit last label, that −5 on a thermometer uses U+2212 while the reading stays "-5", and that jug labels come out as "1 litre", "2 litres" and "500 ml".